Converting a file on Linux loses who may use it and what it is. The output keeps the input's owner and mode bits, but its access ACL and its "user." and "security." extended attributes (such as the origin URL a browser stamps on a download) are dropped. Worse, an output in a folder with a default ACL picks up rules the input never had, so a private file can become readable by others. Outputs should carry exactly the input's access rules and attributes.

Several smaller problems should be fixed along the way:
- An edit saved in the same second a conversion starts goes unnoticed, because file times are too coarse to show it.
- A directory and a device are both rejected as a vague "invalid argument".
- Running out of memory right after the temporary output is created leaves that file behind with no one knowing its name.

Today the readable file's `status()` only re-runs `fstat`. Whether the input changed while it was read therefore rests on size and times, which on many file systems tick in whole seconds, or two. `take_permissions` copies owner and mode bits and nothing else. It skips all calls when the created file already has the input's owner, group and mode. A non-regular input, whether checked before opening or after, yields `std::errc::invalid_argument`.

For edits, I want to see writes as they happen rather than infer them from the clock. An inotify instance, opened non-blocking, goes on `/proc/self/fd/N` of the descriptor being read. Watching the path instead would follow whatever file sits there now, not the one being read. I ask only for modify, attribute, close-after-write, move-self and delete-self. Any event readable at all then means an edit, and `status()` fails with `FileError::changed_while_read`. When no inotify instance is available, or `/proc` is missing, the watch is simply absent and the existing size and time checks stay the only guard. That is no worse than today.

For attributes, the input's list is read once, right after opening, into a new `carried` field of `FileStatus`. I keep `system.posix_acl_access`, `user.*` and `security.*`. I do not copy everything: `trusted.*` needs privilege, and a default ACL belongs on folders. The value reads must tolerate races:
- ERANGE means the value grew between the size query and the read, so I retry.
- ENODATA means it vanished, so I skip it.
- ENOTSUP from listing means the file system keeps none.

`security.*` labels are special. The system assigns one to every file, and an unprivileged process often may neither read nor set another's. Failures on them are therefore ignored, while failures on the others are real errors.

Writing follows an order. Owner comes first, because chown may clear mode bits. Then the mode. The ACL goes last, since an access ACL encodes the mode bits through its mask. If the input had no access ACL, I remove any the output inherited from its folder; ENODATA or ENOTSUP there is fine. Without that removal, the mode bits alone would not decide access the way they did on the input. I keep the early return for the common case of one's own file with a matching mode, and move it into a helper that reports whether it changed anything. The data was already flushed earlier, so any metadata change gets its own `fsync`, and only when something did change. With many small files, every call counts.

The smaller fixes:
- A directory now reports `is_a_directory` and anything else `FileError::not_regular_file`, through one helper used both before and after opening.
- In `create_temporary`, building the path and the writable file object can throw `bad_alloc` after the file exists on disk. I catch that, unlink the temporary through its folder descriptor, and return `not_enough_memory`.

Other files need matching changes. The shared header needs the `CarriedAttribute` type, the `carried` vector and a note on `status()`. The Windows side probably wants its own DACL equivalent.

The test should set an ACL that denies the group and allows one other account, plus a `user.` attribute. It then converts both ways and checks the ACL bytes, the attribute and mode 0640 are intact. It should also confirm that a plain file, in a folder given a default ACL, comes back with no access ACL. It skips where ACLs or user attributes are unsupported.